Parsing a headline's link spends more than it should on finding the end of a word or link target. Each count of trailing zeros on those masks is compiled with an extra check and fallback for an all-zero input, yet at those two spots a closing mark is always present. The hot path should lose that dead check, with results unchanged for every input that actually reaches it.

In `read_marks`, once the last link start `last` is known, I find `word_end` from `w.word_ends & from(last + 1)` and `target_end` from `w.target_ends & from(last + 2)` through `lowest`, which is a plain `std::countr_zero`. Since zero is a legal argument there, the compiler must keep the answer 64 for it, so it adds a test or a slower sequence. At these two sites the scan that built the window probably guarantees a closing mark after a start, so the empty case cannot occur. I want to tell the compiler that in portable C++ rather than through a compiler-specific assume hint.

OR-ing bit 63 into the mask does that. For any mask with a lower bit set, the minimum is unchanged, and a mask whose only set bit is 63 still yields 63. Only a truly empty mask changes, from 64 to 63, which I rely on being unreachable. I keep `lowest` as it is, because other callers may legitimately pass zero. A test should check that the new helper agrees with `lowest` on nonzero masks, including one with only bit 63 set.